The accessibility test for the communications preferences window checks only buttons, combo boxes and item views for an accessible name. Text entry fields, read-only help text panes and key-capture controls are never checked, so screen-reader users may meet unnamed controls. The test should cover these too, and every such control should carry a name.

The test EveryControlHasAnAccessibleName walks each tab of TabPanel1. On each tab it finds every QWidget child, treats it as a control only when it casts to QAbstractButton, QComboBox or QAbstractItemView, and expects visible controls to have a non-empty accessible name. Line edits, plain text edits and the ZrKey key-capture widget fall outside that filter. Any of them can lack a name and the test still passes. I'm widening the filter to QLineEdit, QPlainTextEdit and ZrKey, not relaxing the visibility check, because those are the input types users actually reach with a screen reader.

Widening the test will expose existing gaps. The newHelpText helper builds read-only QPlainTextEdit panes with only an object name, so it needs to set an accessible name. Taking the first line of the help text is a reasonable label. The window's line edits and ZrKey instances probably need names too, and that still needs a look. QLineEdit children inside combo boxes may also be picked up.